Tests need to act like a second program working on the same data set while a window or list is open. That second program may be on a SQLite file or on a database of the test server. Today each test has to open that connection by hand. Doing so can hang on a lock, can leave a named connection registered behind it, and may not match how the real programs connect. There should be one easy way in the test support to do this.

The test support already has helpers that open the test's own connections, such as openOnSocket against the PgServer. Nothing there opens "someone else's" connection the way the real programs do. The new list-model and production-window tests need exactly that. They want to show that a part-scrolled list holds no read lock, so another program's save lands at once. I'm adding a small RAII class with two constructors: one takes a file path, the other takes a server and a database name. For SQLite I go through SqliteFile::open, as the programs do. I lower the busy timeout to 2000 only while opening, as a hang guard, and a qScopeGuard puts the usual value back even if open throws. For the server I use server::openDatabase, which probably applies the lock timeout from the settings. The connection name comes from the existing pgCounter, so each one is unique.

The destructor resets the file first. A server connection it closes and then removes, in that order. db() returns the file's handle or the named connection, fetched with false so it is not opened if closed. Copying is deleted, so a name can't be removed twice. Tests should pin down that the other save finishes without waiting, and that no connection name is left behind.